Converting per-box float values to bytes and 16-bit shorts goes through a library rounding call on every box. The conversion is on a hot path and that call costs time. I want the same results (round half away from zero, clamped to range, NaN to the minimum) without it.

Today `byte_of` and `short_of` handle NaN and out-of-range values with comparisons. Everything in range goes to `lroundf`, which rounds half away from zero and returns a long that is then narrowed. These helpers run for every box, so the library call adds up. I'll write the rounding inline. In `byte_of`, v is already known to be positive and below 255, so adding 0.5f and truncating with the unsigned conversion rounds half away from zero. In `short_of`, v can have either sign, and truncation goes toward zero. For negative v I compute -int(0.5f - v) so halves still round away from zero instead of up. I keep the existing guards, including the `!(v > ...)` form that sends NaN to the low bound.

I also split the 32767 clamp into an early return for clarity. Near the bottom of the range, a value just above -32768 rounds to at most magnitude 32768, and negating gives -32768, which fits in int16_t. I'll add a comment saying why `lroundf` is avoided. Tests should cover exact halves of both signs (0.5, 2.5, -2.5), values just inside and at each clamp, negative inputs to `byte_of`, and NaN for both helpers, and compare the results against `lroundf`.